WebCommands carries a dozen one-line wrappers (OnContact, OnFindFreePatterns, OnVideos, OnHomeSite, OnCheckForNewerVersion and the rest). Each one only forwards to OpenLink with its command id. So there are two ways to run every web link, and the class surface is twice as big as it needs to be. A few other members look unused as well. The wanted outcome is a smaller, single path for running a web link by its command id, with the link tests still checking the same behaviour through that one path.

Right now WebCommands::OpenLink(int id) already does the work for every link command, including the question that Check for Newer Version asks first. The OnXxx methods next to it are pure forwarders, such as OnVideos calling OpenLink(cmd::kVideos), so they add nothing. The header comment says the bring-in panel's "Find Patterns" button runs OnFindFreePatterns. That caller probably needs to switch to OpenLink(cmd::kFindFreePatterns), and I still need to check whether it is wired differently. Anything else that binds these methods by name, such as command registration, needs the same check before I drop them.

I could keep the wrappers as thin conveniences. But they duplicate the id table, and every new link would need yet another method. Callers can pass the cmd:: constant directly. I will remove both the declarations and the definitions. While I'm tidying, two other members look like leftovers, and I plan to remove them once a project-wide search shows no callers: ShowSizeTab in the size panel and the PatternIdField accessor on the pattern-ID dialog; the stale "Public" note on the scanner's OnScan goes too.

The tests in WebLinks should go through OpenLink with the same ids and keep every expectation unchanged. With openOk false, the failure texts still depend on the link. kContact shows no box but still records the OpenUrl call. CheckForNewerVersion still does nothing when the answer is Cancel, and opens the download URL when the answer is Ok. That shows the id-based path keeps the special handling for each link.